When the program runs with its window under a desktop locale that uses a comma as the decimal separator, numbers are written and read with that comma. Text-mode runs use a dot. Numbers should be formatted and parsed the same way, with a dot, whatever the user's locale.

On Unix, constructing the QApplication in windowRun probably calls setlocale(LC_ALL, "") and adopts the environment's locale. From then on, every C formatting and parsing call (printf-style output, strtod and similar) follows the user's LC_NUMERIC. Under a German or French locale, "0.5" becomes "0,5" on output, and parsing stops at the dot. The text-mode path probably never builds a QApplication, so it keeps the "C" locale. That explains why only windowed runs differ. Switching each number routine to a locale-independent one would be more thorough, but it touches many call sites. A per-thread uselocale would not reach threads started later. So I reset only LC_NUMERIC to "C", process-wide. Encoding, collation and other categories stay with the user.

Timing matters. The reset has to run after the application object exists, or Qt's own setlocale call overrides it. It also has to run before any thread starts, because setlocale is process-wide and not meant to race with threads that use the locale. Right after the application name setup, before the icon and message handler, fits, and the analysis worker starts later. I put the reset in its own function, windowUseCNumbers, so it can be called and tested on its own. QLocale-based formatting inside Qt widgets is a separate mechanism. Whether any of our code relies on it still needs a look. A test should set a comma-decimal locale, call the function, and check that snprintf of 0.5 yields a dot and that strtod consumes "1.5" fully.